The main window test checks the window through its internals: a fixed page count, one page's object name, a direct page-switching call and a direct hide/show call. It never does what an operator does, which is to click a toolbar button or use the tray menu. It could pass while a button opens the wrong page or the tray's show/hide entry does nothing. I want the test to click each toolbar button and check that its own page becomes current and visible. It should also trigger the tray menu's show/hide item to hide the window and then show it again.

The current test, TenPagesWithHiddenTabsAndTrayToggle, asserts that pageControl() holds 10 pages and that the tab bar is hidden. It checks that widget 9 is named "TabSheet19", calls showPage(PageCashBank) and expects "TabSheet13", then calls toggleHidden twice. Every step after the tab-bar check goes through a C++ entry point or an object name. None of it proves that the toolbar is wired to those pages or that the tray menu is wired to the toggle. Those connections are the only way a user reaches the pages, since the tab row is hidden.

I'll rename the test to say what it covers and drive it through the widgets. After show() I call processEvents, because the first activation opens the loan register and I want that out of the way before I click anything. The hidden tab bar check stays. It is now the stated reason the toolbar matters. Then I use a table of ten button captions, each with the tab text of the page I expect. The pairs are not all the same text: "拆借融资登记" goes to "融资登记", "付款日程表" to "利息支付日程表", "往来对帐" to "现金对帐", and "借款登记" to "借贷登记". For each case I find the QToolButton by its text among the window's children and fail clearly with the caption if it is missing. I click it with QTest::mouseClick and check both the current tab's text and that the current widget is visible. Matching on visible text, not object names, means the test breaks on the changes a user would notice.

Two pages with the same tab text would let a wrong wiring slip through. So I collect every current widget in a QSet and require its size to equal the number of cases, which means each button leads to a page of its own. I no longer assert the total page count or the "TabSheet" names. Those describe layout, not behaviour. The test still covers all ten buttons, so each page a button should open is still checked.

For the tray, I find the QAction whose text is "显示/隐藏(&H)", assert it exists, and trigger it twice. The window should be hidden after the first trigger and visible after the second, then closed. This needs QSet and QToolButton includes. Whether showPage and toggleHidden are still used elsewhere needs a look, but this test no longer depends on them.